When the running agent is stopped by SIGTERM or SIGINT, its log still says "kapanma isteği alındı (--quit)", exactly as if another process had sent a --quit request. That is misleading: anyone reading the log after a shutdown cannot tell whether a user or tool ran --quit, or whether the system or a Ctrl-C ended the agent. The log line should name what actually asked for the shutdown. Real --quit requests should keep saying --quit, and signals should name the signal (SIGTERM or SIGINT).

Today the POSIX quit watcher wakes for two reasons. One is a byte in the self-pipe, which onQuitSignal writes for any quit signal. The other is an accepted connection on the listening socket. Both paths call the same zero-argument handler, and the desktop app's handler always logs "(--quit)". The signal handler writes the same 's' byte for every signal, so by the time the watcher runs, the information about which signal arrived is already lost.

The cheapest way to keep that information is in the byte itself. onQuitSignal gets the signal number anyway, and writing a different character is still a single async-signal-safe write, so I'll write 'I' for SIGINT and 'T' otherwise. In watchLoop I'll read that byte and retry on EINTR. An 'I' turns into "SIGINT" and anything else into "SIGTERM". The handler then takes a string describing the requester: the signal name for the pipe path and "--quit" for an accepted socket request. On Windows only the named event exists, so it always passes "--quit". watchQuitEvent's signature changes on both platforms. The desktop app's lambda logs the string with %s, and the Windows test helper's lambda just ignores the argument. Adding a separate callback per source would work too, but it would double every caller for what is really just a label.

In the single-instance tests, the helper agent prints "quit" followed by the reason. That lets each test pin the exact source: "quit --quit" for signalQuit and for a second process's quit, including the long-path case, and "quit SIGTERM" or "quit SIGINT" after kill, including when the listener failed to start. The agent-process test should also check that the log contains the SIGTERM line once and never contains the --quit line.